The mapping from each function a formula can name (exp, ln, log10, sqrt, abs, the trig functions, their inverses and the hyperbolic ones) to its MPFR routine is kept in more than one place. The evaluator in this file has its own switch, and another part of the code probably keeps a parallel list of MPFR function pointers. The name table has the same problem. If a function is added to the enum and one of these places is missed, the mistake goes unnoticed. Each fact should be stated once, and a gap should be caught at build time.

Right now `nodeValue` handles a Function node by calling `applyFunction`. That is a fifteen-case switch over `FunctionName` which calls the matching `mpfr_*` routine with `MPFR_RNDN` and returns its ternary value. The cot case carries a comment explaining why it uses `mpfr_cot` and not 1/tan: the single rounding, and cot(±0) being ±inf. Another file already declares a `Function` pointer type with the same signature as these MPFR routines, so that code probably picks routines from its own list. `functionName` is likewise a switch returning strings, and `functionNamed` loops up to `FunctionName::Tanh` by hand.

My plan is one shared lookup in the MPFR helper header. It is an array of `int (*)(mpfr_ptr, mpfr_srcptr, mpfr_rnd_t)` in enum order, indexed by the enum value. Next to the enum sits a count constant, and a `static_assert` checks the array size against it. The name strings become a matching array with the same assert. I prefer arrays to keeping the switches. A switch only gives a compiler warning for a missing case, whereas a size assert plus an ordering comment on the enum turns a short table into a build error. I call the lookup with `MPFR_RNDN` right where `nodeValue` calls it, so rounding and the ternary passed to `roundInto` behave as before. The cot and asin/acos notes move onto the new lookup so they aren't lost. The other file's `Function` alias should become an alias of the shared type.

There is a catch: the assert checks only the count, not the order. A test should go through every `FunctionName` and compare the result with a known MPFR call. It should at least cover cot(±0) giving ±inf, asin and acos outside [-1, 1] giving NaN, and log10 against ln, since these slots are adjacent and easy to swap. It should also check that `functionNamed(functionName(f))` returns f for every f, along with the aliases such as "ctg" and "arctg".